The end-to-end test helpers and the Wine test suite do not match the project's formatting style. They have long one-line function bodies, wrapped stream chains and call arguments that break at odd places, trailing comments that are misaligned, and an include order that differs from the rest of the code. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is test sources that already match what the formatter produces, so later edits show only their real content. Test behaviour must not change.

The helper header defines `CasesRoot` as a single line longer than the column limit. `FirstDifference` builds its message as a stream chain wrapped at arbitrary points. `CheckCase` passes the stderr expectation to `ExpectSameBytes` with the arguments aligned under the open parenthesis, which forces the conditional to split across two lines. None of this is wrong in behaviour. The problem is only that it differs from what the formatter emits, so anyone who formats the file on save gets unrelated noise.

I will apply the formatter's output and change no logic. `CasesRoot` gets a braced body over three lines. The stream chain is re-wrapped to fill the line. The `ExpectSameBytes` call breaks after the open parenthesis, so the whole `fs::exists(...) ? ReadNeededFile(...) : std::string()` conditional fits on one line. The messages, the `"e2e"` path component and the order of checks all stay byte-for-byte the same. In the Wine suite, the same pass moves `<signal.h>` next to `<gtest/gtest.h>`, lays out nested ternaries with aligned branches, realigns the trailing comments, and breaks the long skip message after the assignment. The alternative is to hand-pick a style or to disable formatting for these regions. That would only keep the disagreement alive.

The risk is an accidental edit to a string literal or an operator while reflowing. For example, the adjacent string literals in the skip message must still concatenate to the same text. No new test is needed. The existing e2e and Wine suites should pass unchanged, and a check that running the formatter leaves the files untouched would pin the result down.